The desktop picture sometimes fails to show a wallpaper that the rotation itself accepted and converted. The loader sizes its file-read and decode limits from Qt's own image allocation limit, which in Qt 6.4 is 128 MiB. Large pictures within the rotation's pixel limit, such as an RLE8 bitmap of 8192×8192 or a JPEG of 8000×8000, are then refused or come back null. Every picture the rotation converts should also load for the desktop, whatever limit Qt defaults to. Otherwise a logon run can convert a picture it then cannot paint.

Today `DesktopPicture::loadPicture` asks `QImageReader::allocationLimit()` for a limit in MiB and turns it into a byte cap. It falls back to a local 256 MiB only when Qt reports no limit. That cap governs `readRegularFile`, `decodeScreenPng`, `decodePlainBmp` and, implicitly, Qt's own reader. Meanwhile the rotation caps pictures at `kMaxBitmapPixels`. Its comment assumes Qt allows 256 MiB for an image, and `ImageFiles` keeps a separate `kMaxPictureFileBytes` for the read. With Qt's smaller default, the two sides disagree: a 64-Mi-pixel picture as 32-bit pixels needs more than Qt's 128 MiB, and the converted 24-bit BMP file is larger than that too, so the read itself fails.

I want one source of truth. I'll add a shared limits header under platform/desktop holding the pixel cap, the file-byte cap and the decoded-image byte cap. `BmpFile`'s `checkFormat`, the JPEG decoder's size check and `ImageFiles::readPicture` will use `platform::kMaxPicturePixels` and `platform::kMaxPictureFileBytes`. The old constants go away, and the `decodeBmp` comment changes with them. The loader reads with the file cap and hands the image cap to its own decoders. I could keep deriving everything from Qt's limit and shrink the rotation's pixel cap to match, but that would tie what users may choose to a Qt version's default. Raising Qt's limit to ours is the direct fix.

So, before falling through to `QImageReader`, I'll call `QImageReader::setAllocationLimit` with the image cap expressed in MiB. That limit is process-wide, which is acceptable because this program wants the same ceiling everywhere. Setting it on each call is cheap and avoids ordering concerns. The conversion to MiB must come from the image-byte constant so the two cannot drift apart.

A test should build the largest converted pictures without paying for their memory on disk. That means an Indexed8 BMP 8192 wide and an RGB888 one 8000 wide, with the header's height patched to match the side and the file extended sparsely past the header. It then expects `loadPicture` to return an image of exactly side×side. The neighbouring `ImageFiles` refactor into `convertedBitmapFile` and `writeConvertedFile` supports the draw-run behaviour of naming and passing over bad pictures. Its tests belong with that work.